The test sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter rewraps many lines and clutters real changes with layout noise. Reflow them to the wider limit so formatting checks come out clean and future changes stay small.

In the simulated-model message tests, the `row` helper lambda in `messages_data` spans three lines: the declaration with its parameters, a body calling `QTest::newRow(name) << steps << facts`, and a closing brace. Under the wider column limit the formatter now applies, the whole lambda fits on one line after `const auto row`. So running the formatter would rewrite it anyway. The same narrow wrapping shows up in the device-list, jog and controls tests. Their `newRow` chains, `QCOMPARE` calls and the `fieldNames` table get rejoined or realigned. It is simplest to apply the formatter's output across all of them at once, not hand-tune each file.

Behaviour must not change. The lambda's parameters and body stay the same. The table rows below the clang-format-off marker keep their hand layout, since the formatter skips that region. No new test is needed. The existing data-driven tests should still pass with the same row names, and a formatter check should report nothing to change.